Photo lists break in several ways today. An image whose name contains a blank cannot be listed, and its report line cannot be read back. An entry such as "../img/p.ers" or "imgs/.." puts its output outside the output folder. Two entries can write the same output. A resumed run trusts earlier work even after the options, the systems or the list have changed, or after an output on disk was cut short or edited. Lists and reports need to round-trip any file name, and every output must stay inside the output folder. Resume must redo any entry whose earlier result no longer matches this run.

Today the list loader takes the first blank-separated field of each entry line. A name like "my photo.ers" therefore loads as "my", and the report writes it back the same broken way. ReportLine takes the input name and an extension and swaps the extension itself. ListOutputName joins the output folder and the entry name as text, so "sub.dir/a.tif" becomes "/out/sub.dir/a.ers". The same joining lets "../" climb out of the output folder. The report holds only its first line and the entry lines, so it records nothing about which run wrote it. A resumed run probably decides from the log's "finished" lines alone. It cannot tell a run with another step or edited list from this one, and it cannot tell an output that was truncated since.

For names I want a quoting rule that reads back exactly what is written. A name goes in double quotes when it needs them, and a quote inside the name is doubled. Plain names stay unquoted, so existing lists and reports keep working. ListName("plain.ers") must return "plain.ers" unchanged. I am choosing this over escaping blanks with backslashes because it stays readable and needs no rules for paths. The edge cases need care. An unclosed quote, a closing quote followed directly by more text, and an empty "" name are all malformed. A line whose first character is a blank stays a comment even if a quoted name follows; a tab-led line is still an entry. Names starting with '-' or ';' must also round-trip. A malformed line refuses the whole list with a line-numbered message, not a guessed name, because a guess could overwrite the wrong image. The content sniffer must also accept a quoted first field as a list.

For output placement I am replacing ListOutputName with a resolver that returns the input file, the output file and a problem text. A relative entry keeps its subfolders once they are normalised, so "imgs/../p.tif" writes "/out/p.ers". An absolute entry writes only its file name into the output folder. Anything that normalises to outside the folder, or to no file name at all, is refused with "its output would leave the output folder". I prefer this to silently flattening escaping names, because the user should see that the entry was not processed. A second pass over all entries refuses a later entry whose output equals an earlier one's. The same input listed twice is not a clash, so I compare inputs as well as outputs.

ReportLine then takes only the output name and quotes it when needed. The report gains a second line, ";Run fingerprint …", built from the options, the systems and the list. Report readers elsewhere, such as the shard merge, probably need their line positions moved.

For resume, I plan to keep an entry only if two things hold. The earlier run must have had the same fingerprint. Its output must still be on disk as that run wrote it, probably checked against byte sizes logged when the output was written. Anything else is redone. Changing the step redoes everything, and so does appending a comment to the list, since the list is part of the fingerprint.

The tests should pin down several things. They check parse results for quoted, doubled-quote and malformed lines, and a round trip through ListName. They run a table of resolver cases and the collision messages. Report assertions go through a helper that checks the first and fingerprint lines and returns only the entries. A resume scenario lists which inputs each rerun processes after a truncated cell file, a grown header, a removed output, a new step and an edited list. It ends by comparing the report and the cell files byte for byte with a fresh run.